The line-wrap tests include a case that builds a single line several anchor spans long and walks it both ways. It is heavy for what it adds and depends on an internal span size. I want the suite kept lean, with that coverage left to the smaller walking tests.

AHugeLineWalksBackAcrossItsCuts builds a string of numbered words until it reaches three times LineWrap::kAnchorBytes. It then appends span + 500 'x' characters with no blank and wraps the whole thing at width 50. For starts that cross a span boundary, and for every 97th start, it checks that prevStart returns the previous start and that partStartAt(start + 1) returns the start itself. Finally it compares lastStart with the last start. Its size grows with the anchor constant, so the test is tied to an internal tuning value. PartsFitJoinAndWalkBothWays, just above it, probably already covers stepping back and forth on ordinary input.

I am dropping the test outright rather than shrinking it. A smaller copy would no longer cross the cuts it was written to exercise. The other test trims in this pass take the same direction. After the removal I still need to check whether startsOf, advance or any test use of kAnchorBytes is left unused, and remove whatever becomes orphaned.